Exporting or importing a large list as a spreadsheet (xlsx, ods or csv) cannot be cancelled, and it reports no progress while it runs. A user who starts a big export has to wait it out. Cancelling an export must leave any file already at the destination untouched, with no leftovers in the folder. A cancelled import must come back as an error that clearly says it was cancelled.

Today the writers, such as XlsxWriter::write, take only a path and the records, so nothing can interrupt a long run. The xlsx workbook is also opened with the plain workbook_new, which builds a shared-string table and holds everything in memory. I plan to thread a model::Progress pointer through exportSpreadsheet and importSpreadsheet down into each format's writer and reader, and to report every row through a small helper, reportSheetRow. That helper probably also checks cancelRequested and throws an Error with ErrorCode::Cancelled. Export already writes somewhere other than the target, or it should, so a cancel that throws partway has to discard the partial output and leave the earlier file as it was. Import returns a SheetImport whose error field carries the cancellation, and it does not throw. While I am in the xlsx writer I am switching to constant_memory so rows stream out as they are written. That also means closing the book when worksheet creation fails, so nothing leaks.

The test uses a progress that cancels once it is told of row 2048, and runs all three formats over 5000 records. It checks four things: a cancelled export throws Cancelled, the 7-byte "earlier" file survives, a cancelled import reports Cancelled, and the directory ends up holding exactly three files, so no temporaries are left behind.